When an 8-bit INI file starts with a UTF-8 byte-order mark, which editors such as Notepad add when they save as UTF-8, the document treats those three bytes as part of the first line. The first section header is then not recognised, so reading a value from it fails. Writing a value adds a second copy of that section at the end of the file. Such files should read as if the mark were absent. On save, the mark should be kept exactly where it was, in front of the file. A mark further down the file must stay ordinary line text.

Right now `detectEncoding` only knows the UTF-16LE mark `\xFF\xFE` and a zero second byte. A file starting with `\xEF\xBB\xBF` falls through to `EightBit`, and the constructor passes the whole of `fileBytes` to `parseEightBit`. The first line therefore begins with the mark. When it is `[Config]`, the line is no longer seen as a header, and every key under it becomes unreachable. `bytes()` only puts a mark back for `Utf16leWithBom`. For 8-bit files the bytes survive only because they sit inside the first line's raw text.

I want the mark to be part of the file's form, as the UTF-16 mark already is. I could add a fourth `Encoding` value. But everything that switches on `Encoding` (parsing, key encoding, line building) would then need a new case, even though the content is still handled as 8-bit. Instead I'll keep a `mark_` string on the document. The constructor sets it to the UTF-16 mark for `Utf16leWithBom`. For `EightBit` it sets it to the UTF-8 mark, but only when the body starts with that mark. The constructor then strips `mark_.size()` bytes once, before either parse path runs. That lets me drop the separate UTF-16 prefix removal. `bytes()` starts from `mark_` instead of checking the encoding. The constructor that takes only an encoding sets `mark_` for `Utf16leWithBom` only, so new documents behave as before. I'll rename the old constant to `kUtf16Mark` so the two marks stay distinct, and document the new field and behaviour in the header.

Edge cases to think through. A file that is only the mark should keep it, and a new section should be added after it. A mark at the start of a later line must stay part of that line. The UTF-8 stripping only applies to `EightBit`, so a UTF-16 file whose content happens to begin with those bytes is left alone.

The tests should check four things. A marked file finds its first section on read, matching the section name case-insensitively. A mark in the middle of the file is not stripped. A changed value is written back with the mark still in front. A mark-only file gains a new section after the mark. The language table's own key-name reader probably needs the same stripping so the two readers agree.